On machines without a GPU, where Mesa's llvmpipe renders, creating the first mipmapped texture in a context costs roughly 85 to 100 ms of start-up. llvmpipe compiles the shaders for its mipmap blit on that first call. Start-up on such machines should not pay this cost. The mipmap levels must not change at all: every level of every mipmapped texture has to stay byte for byte what the driver would have produced. Other drivers, and any texture where matching the driver exactly cannot be guaranteed, should keep behaving as they do now.

Today createTexture uploads level 0 with glTexImage2D. When mipmapped is set, it then calls glGenerateMipmap and leaves the rest of the chain to the driver. On llvmpipe that call is where the time goes. The first call in each context compiles the blit shaders that build the levels, which costs 85 to 100 ms on the start-up path of a GPU-less machine. Nothing about our own code is slow. We are simply triggering a lazy compile we could avoid.

The way around it is to upload the levels ourselves, so llvmpipe never runs its blit. That only works if our levels are identical to llvmpipe's. Where both sides are powers of two, each level is, byte for byte, the rounded mean of each texel pair across, then the rounded mean of the two results down. That I can reproduce exactly with integer arithmetic: (a + b + 1) >> 1, applied horizontally and then vertically. For other sizes the driver's filtering is not something I can match byte for byte, so those keep using glGenerateMipmap. So do all other renderers. I detect the renderer by checking that glGetString(GL_RENDERER) starts with "llvmpipe", treating a null return as "not llvmpipe". Doing the work on the CPU everywhere is not an option, since a real GPU driver may filter differently and is fast anyway.

The edge cases are sides of 1. A power-of-two image can be 1 wide and 8 tall, or 2 by 1. Once one side reaches 1 while the other keeps halving, that side stays 1. In the halving step I handle this by setting the offset to the right-hand neighbour to zero when the width is 1, and the offset to the row below to zero when the height is 1. A texel then averages with itself, and the rounded mean of a value with itself is that value. The loop keeps making levels while either side is above 1. That gives a full chain ending at 1 by 1, with bit_width(max side) levels counting level 0. A 1 by 1 image uploads nothing beyond level 0. Each level is computed from the previous one, not from level 0, because that is what the pairwise mean chain means.

The pointer stepping needs care. Output texel (x, y) reads the input row at y times two rows, and the input column at x times two texels. When height is 1 the row step collapses to one row, but there is then only a single output row, so nothing reads past the end. Widths and sizes are multiplied in size_t to avoid int overflow on large images.

Beyond this function, the header comment for createTexture has to say that the chain may now come from the engine on llvmpipe. The behaviour contract (full chain, no texture left bound) stays the same.

The test is the real guarantee, since my equivalence claim rests on llvmpipe's behaviour. It should fill images with seeded random texels and build the driver's chain with glGenerateMipmap. It should then read every level back with glGetTexImage and compare it to the levels from createTexture(image, true). The sizes should cover 1x1, 2x1, 1x8, 8x4, 4x16, 256x32 and 512x512, plus a non-power-of-two size such as 6x10 to confirm the fallback path still matches. The test should also check the level count against bit_width of the larger side.